Filling glyph and shape outlines is a hot path: a single picture can push around half a million points through device conversion, then sweep every covered row. The conversion to the 1/64-pixel grid and the per-row coverage sweep currently do more work per point and per row than they need to, which shows up in drawing time. I want both made noticeably faster with no change at all in output. Converted points must stay bit-for-bit what std::round gives, including halves, signed zeros, huge values, infinities and NaNs, and the filled pixels must stay identical.

Right now ToDevice rounds each coordinate separately with a scalar helper that goes through an int64 conversion and falls back to std::round above 2^52. Fill keeps, for every row, a vector of spans of the cells each edge piece touched. At sweep time it sorts them by insertion and merges neighbours. Every active edge piece is also clipped against the row's left and right on each row. On top of that, the loop prefetches pixel addresses six rows ahead, which recomputes each edge's x positions a second time per row.

For the points, X and Y sit next to each other, so I convert both in one SSE2 register: multiply by scale, add the offset pair, multiply by Subpixel. For rounding I add and subtract 1.5·2^52, which gives round-to-even for magnitudes below 2^51. I spot a tie where |t − even| equals 0.5, and in that case I take t plus 0.5 carrying t's sign, which is exact for a half. I then OR t's sign bit back in, so −0 and small negatives that round to zero keep their sign the way std::round keeps it. The fast path only runs when both lanes have magnitude below 2^51. NaN fails that comparison, so NaN, infinities and huge values go to std::round in the scalar path. A build without SSE2 simply calls std::round on each coordinate.

For coverage, I replace the span list with a bitmap of marks, one bit per cell. Deposit sets the bit, and Walk records only the range of words it reached. The sweep then runs over that word range with count-trailing-zeros, visiting marked cells in column order with no sort at all, and it clears each word as it goes. That keeps the invariant that cells and marks are zero between outlines. The Clean flag now has to cover Marks as well, and the buffer needs cells/64 + 1 words. The sweep reports single crossed pixels through their own callback, separate from runs, so the common one-pixel case skips the count and the fill check. The special case for a single cell in Walk folds into the forward loop, since that loop runs zero times when ca equals cb.

When the outline's leftmost and rightmost extents already lie within the column range, no piece ever needs cutting. So I make the clipping in Add a template choice and decide once per fill. I drop the ya == Y0 test for xa, because the formula gives X0 exactly there. xb still snaps to X1 at the edge's end, so rows of one outline meet exactly, but now through a branchless select, since either outcome is as likely. The prefetching goes away. With the cheaper sweep, its doubled per-edge arithmetic probably costs more than it saves, but I still need to confirm that on real pictures rather than assume it.

Edge cases to watch are an empty row, where firstWord_ starts at ~0u and lastWord_ at 0 so the loop never runs, the last cell being clamped to right_ − 1, and pieces outside the row still taking the clipped path.

The test should pin ToDevice against std::round bit for bit across several scales and offsets. The inputs should include exact halves on both sides, the neighbours of ±0.5, −0.0, denormal-scale values, values just past 2^51 and 2^52, very large values, infinity, NaN treated as any NaN, and a large random mix of grid-aligned and arbitrary values. The existing fill tests should keep pixel output unchanged, including outlines that cross the clip.